When the game rewrites a spirit list file, such as the summon list after a won fight, it writes UTF-8 whatever encoding the file was in. A list saved in a one-byte encoding ends up with its untouched lines' bytes changed. Rewrites should keep the file's own encoding.

Today ListFieldReader decodes the whole file once in its constructor, passing the bytes straight through decodeDataText, and it keeps only the text. Which encoding was detected is lost. So whoever reads a list and later rewrites it has nothing to hand back to the writer, and the writer falls back to UTF-8. Every line the edit leaves alone is then re-encoded. I could re-sniff the file's bytes just before writing, but the reader already reads them. Keeping the detected encoding there avoids a second read and a race with the file changing in between.

So the constructor reads the bytes, asks dataTextEncoding for the encoding, stores it in a member, and decodes with it. A small encoding() accessor exposes it. The default is Utf8, which is probably what an empty file resolves to anyway. This header then needs platform/DataFile.h for TextEncoding. Callers, including the list-file reader and the fight list rewrite, carry the encoding through to writeListFile. A test should read a one-byte list, rewrite it with one entry added, and check that the other lines' bytes are unchanged.